Generating a remittance file for a large batch of boletos costs far more memory and time than it should. The whole file is held several times over before anything reaches the disk, and every line goes through the code-page conversion even when it is plain ASCII. That is the usual case. The result should be the same bytes as today: Windows-1252, CR LF after each record, accents stripped when RemoveAcentosArqRemessa is set. Getting there should use memory close to the size of the records themselves and go faster. Validation errors must still come before any file is touched.

Today GerarRemessaStream builds every record into a vector of items. It then splits each item into lines with DividirLinhas, because a CNAB 240 item may hold several records. Next it converts each line with StripAccents or ToAnsiCodePage and concatenates everything, with CR LF after each line, into one big string that it writes to the stream. GerarRemessa calls this with an ostringstream, then copies buffer.str() into yet another string before writing it to the temporary file. So the remittance exists as items, as split lines, as the byte string, inside the stream buffer, and once more as the str() copy. With many boletos that adds up, and every one of those copies is a full pass over the data.

I want the records built once and then streamed straight to the destination. I'll split the current function in two private members. MontarRemessa checks the list and the mandatory data, works out the path and returns the items. EscreverRemessa walks each item, finds its line boundaries in place, and writes each line directly to the given stream followed by CR LF. Both GerarRemessaStream and GerarRemessa call them. GerarRemessa then writes straight into the ofstream for the temporary file, with no intermediate buffer, and keeps its flush, check and rename. Building all records before opening the file matters. Any exception from ChecarDadosObrigatorios or from the bank's record generators still fires before a file exists, so the "no half file" promise holds. Streaming record by record while generating would break that, which is why I keep the items in memory and drop only the later copies.

For the conversion I add a fast path. When accents are not being stripped and SoAscii says the line is plain ASCII, Windows-1252 and UTF-8 agree byte for byte. So I write the string_view as is, without building a converted copy. ToAnsiCodePage also gets its own ASCII early return, but that still allocates, so the direct write saves more. Lines are taken as string_view slices of the item. ToAnsiCodePage already accepts a string_view. I still need to check that StripAccents does too.

Line splitting has to match the old rules. CR LF counts as one break, a lone CR or lone LF also ends a line, and text after the last break is its own line. An item ending in a break adds no extra line, and an empty item writes nothing. One place where I deliberately diverge: the old splitter emitted an empty line for consecutive breaks inside an item, such as "A\n\nB", and wrote a bare CR LF for it. I skip empty lines, since a blank line is not a record a bank would accept. That behaviour change should be called out. I also reserve the items vector at twice the boleto count plus two. That is only a hint, because the CNAB 400 generators append into the vector themselves and may add more.

Elsewhere, the class header needs the two private declarations. When caminho comes back empty, GerarRemessa still returns before creating any file, as before. GerarRemessaStream keeps its signature and still returns the path, so callers are unaffected.

Tests should pin down byte-identical output against the current implementation for ASCII-only batches and for batches with accented names, in both 240 and 400 layouts, with RemoveAcentosArqRemessa on and off. They should cover multi-record 240 items separated by CR LF, bare LF and bare CR, and confirm the single CR LF after each line. Another test should check that GerarRemessa's file and GerarRemessaStream's output are the same bytes. An empty boleto list should throw with no file or temporary left behind. Finally, a test should state the new handling of empty lines inside an item.